When the end of an MP3 file cuts its last frame short, the zeros filling the missing bytes can decode as a Huffman pair that runs past a granule's part2_3_length. Today that granule is then lost. It should instead keep every line decoded before that pair, giving the same output as a granule whose data ended exactly there.

Right now decodePairs decodes a pair, stores both values, and only afterwards subtracts its bits and checks whether the budget has gone negative. So a pair that straddles part2_3_length still writes its lines, the reader is left past the granule's end, and decode returns 1 without skipping to the end. My fix checks the pair's bits against the remaining budget before storing anything. If the pair does not fit, its lines stay zero and c.nonZero is restored. The window is rewound to where the pair began, and the result counts as an overrun only when budget is above zero, so a budget used up exactly is not an error.

decode then always skips the remaining budget to reach the granule's end. When the scale factors alone exceed part2_3_length, it now refuses up front through budget >= 0. The skip with a negative budget should go back to the end, but skipBits needs a look to confirm it handles that. The caller's cut-frame path probably also needs to keep an overrun granule, and I should check that. The test should pin down that 40 five-bit zero pairs in a 200-bit budget give the same PCM as a 203-bit budget with 100 big values, and that the second granule is not silent.